When the pen stays on the paper for a long time, the autosave keeps waiting for the stroke to end, so strokes finished earlier can stay out of the copy for minutes. The autosave should write everything finished so far right away, leaving out only the stroke still being drawn, because a copy must never hold a stroke cut short.

Today the render manager only knows whether some stroke is in progress, through `strokeInProgress`. That flag is also set when `drawStrokeBegin` redraws strokes the document already holds, such as during a load, a replay or an undo. So the autosave cannot tell which stroke is the unfinished one to leave out of the copy, and it just defers. I want the manager to remember the stroke that `beginPenStroke` starts, and to expose it through a const accessor the autosave can ask. I set it in `beginPenStroke` rather than in `drawStrokeBegin` because the latter is shared with redraws, and a redrawn stroke is already complete and belongs in the copy. For the same reason `drawStrokeBegin` clears the remembered stroke, and `beginPenStroke` sets it again afterwards. It does so only if `strokeInProgress` holds, since `drawStrokeBegin` bails early on a null dot.

`drawStrokeEnd` clears it when the stroke finishes. I hold it in a `QPointer` so that a stroke deleted meanwhile, for example with its layer, reads as null instead of dangling. The accessor returns null whenever no stroke is in progress. A test should check that it returns the pen stroke while drawing, null after the stroke ends, null during a replay, and null once the stroke is deleted.